Grid preparation refuses any model whose grid point count is above 32 or below 2. Real grids go beyond 32 points per axis. Preparation should take every count whose n^4 value total fits a signed 32-bit count, including a single point. When a grid cannot be allocated it should fail cleanly and leave the module releasable.

Today the header declares kMaxGridPointCount as 32 and documents preparation as failing outside 2..32. That bound comes from a guess about lab data and sampling time, not from any real limit. The real constraint is in prepareModel, which computes total = n*n*n*n as an int32_t. So the true ceiling is the largest n whose fourth power fits that type, which is 215. I move the constant next to the grid code with that justification, set it to 215, and remove it from this header. canPrepare drops the lower bound of 2, so a one-point grid is sampled. Evaluation should refuse to interpolate in it, but that still needs checking.

Large grids now run into memory limits. Allocating the value array zero-filled is wasteful, so I reserve it at its exact size and fill it in blocks of samples. I also treat std::bad_alloc as an ordinary failure that keeps earlier grids. This header's comment must describe both failure modes. The diagnostics message needs updating too. Tests should pin several things: exact sampling and capacity for n of 1, 2, 32, 33 and 40, and that a one-point grid gives no package value. For 215 and above, they should check that preparation returns failure without leaking blocks, and that counts above 215 allocate nothing large.